A stored transcript history that is valid except for a single byte that is not UTF-8 should be handled like any other undecodable history. The history should load empty, and its exact bytes should be kept unchanged in a file of their own. They must not be repaired or re-encoded, so the user's data can still be recovered as it was written.

The test for undecodable histories covers only two cases today: text that is not JSON ("not json") and JSON of the wrong shape ("[1]"). Each is written under TranscriptHistoryStore::storageKey, the store is loaded, and the test expects each one's bytes in its own file in the preferences directory. A third case is missing: a history encoded by encodeTranscriptItems that is well formed except for one invalid byte. If the decoder or the code that writes the aside file replaced that byte or re-encoded the text, the kept copy would quietly differ from what was on disk. That is the loss the aside file exists to prevent, so the byte-for-byte claim needs to hold here too.

I build that input from a real encoded item "caf?" and overwrite the '?' with '\xff'. That gives a valid structure with exactly one bad byte. It goes in the same loop, and the expected set of file contents grows to include it exactly. I still need to check that the store's decode path rejects invalid UTF-8 instead of replacing it, and that the aside copy is written from the raw bytes. The loop also keeps the three launches within the same second, so it still pins down that each bad history gets its own file.